The fault-injection spec accepted by Hook can fail a single numbered occurrence of a call (call#N=ERROR) or every occurrence (call*=ERROR). It cannot fail a contiguous run of occurrences. A test that wants, say, the third through sixth write to fail has to list each one separately. The spec should accept a range form, call#N-M=..., that applies the same fault to every occurrence from N through M inclusive.

Hook splits the fault string on commas. For each item it finds the first '#' or '*' as mark, takes everything after '=' as what, and adds one entry to g_faults. That entry holds the call name, either 0 for '*' or the number parsed by std::stoi after the mark, an errno when what is a known error name (otherwise -1), and the operation text otherwise. A range has no representation in this. Rather than widen the fault record to carry a lower and upper bound, which would mean changing whatever matches faults against g_uses, I expand the range when parsing: one g_faults entry for each count from first to last. The matching code then stays as it is, although I should still check it before relying on that. To find the dash I search for '-' starting at mark and use it only when it falls before '='. This matters because what can itself contain a '-', and the whole-string "-" case never gets here anyway. Without a dash in that position the loop runs once with first, so the existing forms behave the same. For '*', first is 0 and there is no range.

Edge cases: if M is less than N the loop adds nothing, so the item is silently ignored. A non-numeric M throws from std::stoi in the same way a bad N already does. The comment above Hook needs the new syntax. Tests should check that call#2-4 fails exactly the second, third and fourth uses and leaves the first and fifth alone, that call#N=op and call* still behave as before, and that a '-' inside what is not read as a range.